The recording check in this test program compares each recorded movie's frame count against how many frames the live picture painted while recording. Painting is not the same as receiving: the picture may skip or coalesce paints, so the painted count is the wrong yardstick and can make the check too loose or give an unfair verdict. The movie's frame count should instead be checked against the frames actually handed to the live picture during recording, allowing for the one frame it receives twice.

Right now, after recording for kRecordingMs, the test reads graph->videoWindow().paintedFrames() into movie.shownFrames. moviePlays then requires the AVI to hold at least max(1, shownFrames) frames. The comment assumes each frame goes both to the file and to the picture, with the picture allowed to drop some. But painted frames count what the widget drew, not what the pipeline delivered. Paints can merge or get skipped, so that number is a weak lower bound. The quantity that actually tracks what the tee fed the file is the number of frames handed to the picture.

So I take the video window's widget, cast it with qobject_cast to LiveTarget, and read submittedFrames() from it. That counter probably needs to exist or be confirmed in LiveTarget. If the cast fails, for example because of a different backend, shownFrames stays 0 and the minimum drops to 1. That is still a meaningful check. The catch is that the picture's first frame is delivered twice: once to cue the picture and once to show it. The file gets it only once. So the expected minimum becomes shownFrames − 1. I guard for zero so the unsigned value can't wrap, and max with 1 keeps the floor at one frame. I'm not keeping paintedFrames as a fallback, because it measures a different thing and would quietly bring back the loose bound.

The comments on Movie::shownFrames and on moviePlays need to describe "handed to" rather than "showed", and they should explain the doubled first frame. A test run should confirm that a normal recording passes with the frame count in the file equal to or above submitted minus one. It should also confirm that a truncated file now fails where the painted count might have let it through.